The fuzz harness and its neighbouring test sources carry more scaffolding than they need, which makes them harder to read. The harness's two file-local helpers should keep internal linkage and behave exactly as now, but in a shorter, flatter form.

Right now `Reference` and `Framed` sit inside an anonymous namespace that opens near the top of the file and closes just before `LLVMFuzzerTestOneInput`. `Reference` computes the lines a handler would see, or appends "full" when a partial line would fill `nimbrel::kReceiveBufferSize`. `Framed` feeds the data through a `nimbrel::LineBuffer` in steps and collects what `NextLine` returns. The namespace only gives the two helpers internal linkage. With just two functions, marking each `static` does the same job, drops the wrapper and its closing comment, and keeps the bodies at the same indentation level.

An anonymous namespace would be the better choice for types or many declarations, but there are only two free functions here, so `static` is enough. `LLVMFuzzerTestOneInput` has to stay `extern "C"` with external linkage so the fuzzing runtime can find it, and it stays that way. The bodies, comparisons and the "full" rule are untouched, so the fuzzer's outcome is the same. The check is that the target still builds, probably with no unused-function or duplicate-symbol warnings, and still runs on existing inputs. The other test files are getting a similar trim, so the same style probably needs a look across the rest of the test sources.